Checking a large source file costs far more memory than it should. Every token of the whole text is held in a list before parsing starts, and every diagnostic is kept even when only a limited number can ever be printed. The file buffer also grows by repeated reallocation. Peak memory on big or error-heavy inputs should drop. What users see must stay the same, including that syntax errors are not reported after lexical errors.

Right now runStaticStages builds a Lexer and calls tokenize(), which returns the full token vector. If the engine has errors after lexing it stops there. Otherwise it hands the vector to a Parser. For a text near the 64 MiB limit that vector sits next to the source and the tree. I want the parser to pull tokens from the lexer as it goes, through a single entry point that both lexes and parses. The catch is ordering. Once lexing and parsing are interleaved, syntax errors can appear before the lexer has finished. So the entry point has to hold syntax diagnostics aside and take them over only if the lexer reported none, or if the caller asks for them anyway. I pass false here so the driver keeps its current rule. Module loading probably wants the opposite and passes true.

For error floods, I set the engine's retain limit to kMaxPrintedDiagnostics before parsing. Anything past that limit only bumps a counter. After the type checker succeeds I restore kRetainAll, because later stages may still need every diagnostic. I still need to check that fail() prints the total correctly when diagnostics are counted but not kept. In readSourceFile I reserve the reported file size when file_size succeeds. It is only a hint, so a file that changes size still reads correctly. Tests should pin down three things: a file with both lexical and syntax errors prints only the lexical ones, a file with more errors than can be printed reports the right total, and large inputs still parse.